Asking ReadFileToString for a folder path, such as "Scripts\\" or "Scripts", should fail the same way a missing file does: it should return false and leave the caller's text as it was. Today a folder can open, and the call should not report success with empty or made-up content. Callers, including the new game-file fuzz targets, rely on that contract.

Right now ReadFileToString opens the path and asks a helper, FileLength, for a size by seeking to the end and calling ftell. It reserves that much, clears text, and reads chunks until the running total reaches the length or fread gives nothing back. It returns true whenever the open succeeded. A folder can open, and its length means nothing. The read then stops early without any error being checked, and the function reports success after it has already cleared the caller's string. Checking for directories before opening would not be portable, and the length would still be untrustworthy. So I'm dropping FileLength, reading until fread returns zero into a local string, checking ferror after the loop, closing the file, and only swapping into text on success. The strnlen cut at a NUL byte stays.

The header comment needs to say that a folder fails too. The test should loop over the missing file, "Scripts\\" and "Scripts". For each one it should expect false and "unchanged", then confirm that the large CRLF file still reads in full.